The history chart's date axis puts its ticks wherever an even split of the exact time range happens to fall. An empty log, for example, shows the week up to now at 14:05, so the ticks land at odd hours and the "yyyy-MM-dd" labels don't line up with real days. Over spans of days, the axis should start and end on midnights, with ticks a whole number of days apart, so each label names its day. Where many points crowd together, the markers blur into one another, and the legend markers don't look like the points they stand for.

Right now `SetTimeRange` passes the wanted first and last local milliseconds straight to `timeAxis_->setRange`. It also stretches the dashed `zero_` line across them and then calls `FitTicks`. `FitTicks` works out how many labels fit side by side, clamped to between 2 and 7, and sets that tick count. `QDateTimeAxis` then spreads the ticks evenly from the exact minimum to the exact maximum. For a week ending at the current minute, every tick sits at some arbitrary hour. With the "yyyy-MM-dd" format, which is used once the span passes six days, a label gives a date with no hint that the tick is partway through it, and the gaps between labels aren't whole days. The axis can't be told to align to days. The only way to get that is to choose the range and the tick count together.

My plan is to let `SetTimeRange` just store the wanted ends in `wantedFirst_` and `wantedLast_`, and to give `FitTicks` the job of deciding the actual range. The tick count depends on the plot width, and that changes on resize, so the range has to be recomputed whenever the tick budget changes. For spans of at least four half-days, `FitTicks` rounds the start down to the midnight that begins its day. It then picks a step in whole days and extends the end to the first such tick at or after the wanted last time. For shorter spans it keeps the exact range with the budgeted count, since "MM-dd hh:mm" labels still make sense there. I'll put the arithmetic in a Qt-free `DayTicks` next to `HistoryTimeOf`, working on the same second counts as `HistoryPoint::time`. That lets a plain unit test check it. The chart converts its local milliseconds to that count through a small `CountOf` and back with `LocalMilliseconds`.

I need to think about how to choose the step. The smallest step that keeps the ticks within `most` can leave a lot of empty axis after the data. For 32 days with room for seven ticks, six-day steps run to a 36th day, while eight-day steps end exactly on day 32. So I'll try every step from the fewest days up to twice that and keep the one that leaves the least room after `last`, taking the shorter step on a tie. Edge cases: `most` below 2 is raised to 2. The floor to midnight has to round toward minus infinity so times before 1970 still land on their own midnight. If `last` falls on a midnight, it becomes the last tick without adding another day.

The old early return when the plot width is zero or less would now leave the axis without any range, because `SetTimeRange` no longer sets one. Instead I'll assume seven ticks until the width is known. `FitTicks` probably runs on every resize, so I'll call `setRange` and move the zero line only when the computed ends actually differ from the axis's current ones, and I'll keep the existing check that avoids setting an unchanged tick count.

While I'm in here, I'll fix how crowded points look. The offset and correction markers get a border in the base (background) colour instead of the text colour, so touching markers stay separate. The legend will use `MarkerShapeFromSeries`, which needs the `QLegend` include, so its markers look like the points.

For tests, `DayTicks` needs cases for: an empty week at 14:05 with room for six, 32 days where the longer step wins, two whole days, room for only two ticks, a `most` below two, and a span across 1970. The existing chart test that expects the axis to end within a minute of now and span exactly seven days has to change. It should check that both ends fall at midnight, that the range covers the whole week up to the program's virtual now, and that it spans no more than nine days. That test's helper should also close any chart an earlier test left open, so the chart it reads shows the right log.